The desktop program only works when it is started from its own folder, because that is where it expects data.tdb, the bitmaps and the icon, and where it writes its text files. Launched from anywhere else, it fails to find its data. It should always work in a fixed program folder, which is $HORALUN_HOME or, when that is not set, ~/.local/share/horalun. That folder should be created if it is missing.

Today main builds the QApplication and goes straight to the another_copy_running check. Everything after it, including the table store and the main window, opens files by relative name, so the working directory is the one the user happened to launch from. The command-line tool is getting the same folder through program_folder() in data/program_folder.h, and its default data.tdb now lives there. The desktop program should use the same rule, so the two programs agree on one folder.

Threading an absolute path through every place that opens a bitmap or writes a text file would mean touching a lot of code. Instead, right after the QApplication is constructed, I create the folder with QDir().mkpath and make it current with QDir::setCurrent. All the existing relative paths then resolve inside it without further changes. If either step fails, the program shows a critical message box naming the folder and returns 1. I do this before the single-instance check in case that check probably relies on a file in the folder; that still needs a look. The top-of-file comment has to describe the new location. A test should check that an unset HORALUN_HOME falls back to ~/.local/share/horalun, and that a folder that cannot be created makes the program exit with status 1.